When a scene has two render elements whose names differ only in letter case, as "Lines" and "lines" do, rendering writes both images to the same file. The second silently overwrites the first. Loading such a scene should fail instead, naming the offending element's path and saying it is a second element of that name.

Today the frame writer builds each element's file name inline from ElementName, or from the class name when the element has none, passes it through FileSafe, and writes the image. Nothing checks that two enabled elements end up with the same name. The file system compares names without regard to case, so "Lines" and "lines" land on one file. I move that naming into a shared ElementFileTag so the scene loader and the writer agree exactly on the tag, class-name fallback and FileSafe replacements included. The loader can then reject the duplicate before rendering starts, and the error carries a JSON path, which is better than a late overwrite or a check inside the render loop. Folding with CharLowerBuffW before inserting into a set is probably close to how the file system compares names. The failure points at the element's "name" when it has one and at the whole spec otherwise.

The test adds a scene with "Lines", "Other" and "lines". It pins that the third entry fails at /elements/2/name with the message quoting "lines", which is the tag as written and here also its folded form.